A RelationManager that is used before it has been initialised dereferences a null file pointer and crashes. Open, Update, Delete, SetQuickScan and Kill on a fresh manager should report the misuse as an "incorrectly initialized" assertion and not return a benign status.

Open checks Me->LazyOpen before doing anything, and CancelAutoInc calls through Me without checking it. SetQuickScan goes straight to the traversal counter and then to the file. Delete calls Me->Throw and Me->Position. A default-constructed manager has no Me, so each of these crashes. I am guarding Me (and, in Delete, Relations as well). Where a status is returned I return Level::Fatal, and where the method is void I fire rt::assertionFailed with "Relation manager incorrectly initialized." and return early. That turns misuse into a reported programming error rather than a silent success. Update and Kill probably need the same treatment and still need a look.

Open only needs its LazyOpen read guarded. After that it falls through to OpenCloseServer, and I expect that to fail without crashing, but I should confirm it. The test builds a bare fw::RelationManager and expects Open, Update and Delete(false) not to return Level::Benign. It also calls SetQuickScan(true, 3) and Kill without crashing, and then requires at least one assertion, each containing the initialisation message.